The start-up benchmark compares the program only with a bare Qt window, for time to first frame and peak resident memory. Much of the gap is probably just loading fonts and drawing the program's texts, so the figures do not show how much is really the program's own. A third reference is wanted: a bare window that draws the program's texts in its fonts, reported next to the existing rows. Also, the program's shift record now lives in a separately loaded module. The sandboxed copy should start the way an install does, with that module beside it.

Today BM_StartUp builds two sandboxes, one for PIECECOUNT_EXE and one for PIECECOUNT_BARE_WINDOW_EXE. It starts them in turn kStarts times, 7, and takes the median first-frame milliseconds and peak RSS of each. Two summary rows compare the program with the bare window, using ratio goals of at most 1.3 for start-up and 1.25 for memory. TSandbox copies only the executable into a temp folder and creates a config directory.

That copy is now a problem. The shift record's store is loaded from libpiececount-record.so, which sits next to the program. A sandbox holding only the executable starts a program without its module. It then runs as a damaged install would and does not load the part it really loads. That skews both time and memory. So TSandbox should copy the module from the executable's folder when it exists. When it is absent, as in a build without the record, nothing is copied and nothing fails. The process test that sets up its own runtime folder has the same need and gets the same copy.

For the new reference I reuse the bare window executable and do not add a third binary. It is started with a "--text" argument, which should make it paint the program's texts in the program's fonts. StartOnce gains an optional argument, defaulting to nullptr so existing calls stay unchanged, and passes it to TChild. TChild's constructor therefore has to take an extra argument and put it on the command line. The bare window has to understand "--text" too. Both still need a look and a change outside this file.

Ordering matters. The comment already says the starts alternate so that all of them meet the same machine load. I keep that by putting the text start between the bare start and the program start inside the same loop iteration. A text start that shows no frame ends the benchmark with its own SkipWithError message, as the other two do. The medians go into new counters, text_first_frame_ms and text_peak_rss_mb.

In the summary I add two rows against the new reference, labelled "bare window with the texts". I give them no goal, so they probably only report the ratio and do not gate anything, at least until the figures are known. The existing rows keep their goals and limits. A comment says what the row means: what remains over this reference is the program's own cost.

Testing is mostly running the benchmark. It should produce all six counters, and the text figures should fall between the bare and the program figures. If "--text" is not honoured, text and bare will match. Other files cover the record's lazy opening. RecordLinkTest and RecordKeeperTest check that the store is made at the first write or read, and that a missing module is told once while counting goes on. That behaviour is why a missing module in the sandbox would not crash the benchmark but would quietly measure the wrong thing.